Several benchmark files each carry their own copy of the same helpers: a timed loop that rebuilds a fresh pooled copy of the input and sorts it, and a UTF-16 converter for ICU runs. Maintaining several copies invites drift. One shared version used by all the benchmarks is wanted.

In this file, SortBench runs its own loop. It pauses timing and builds a fresh TU4StringPool held in a std::optional. It fills a TU4StringArray by calling U4FromArray on each input string, then resumes timing, sorts, and calls DoNotOptimize on the data. It pauses again to clear the array and reset the pool before resuming. The U4Sort benchmark in another file has the same loop almost word for word. The ICU benchmarks in several files each define their own Utf16 converter. One of them writes the surrogate arithmetic out by hand instead of using U16_LEAD and U16_TRAIL, which shows how the copies are already starting to drift.

I am moving the loop into a shared u4bench::SortFreshCopies that takes the state, the input and the sort callable. I am adding u4bench::Utf16 beside it in a shared support header. I could have made one copy call the other, but a neutral header fits better because the helpers span several benchmark files. The pool and array are still built outside the timed region, and SetItemsProcessed stays in each caller, so the reported numbers should not change. The <optional> include is no longer needed here. I still need to confirm that this file includes the shared header. A check worth keeping is that the sort is handed fresh, unsorted copies on every iteration.